The tests that put the remote disk server beside local drives and cpmtools carry more than they need. They keep their own helper for reading a mount's session id, which only checks the reply length, while the shared server fixture can do that job. Several checks say the same thing twice: a second local drive refused, a remote write read back through a local drive, and a cpmls listing before the cpmcp copy. I want the file to lean on the shared fixture, keep one check per behaviour, and need only the cpmtools programs it actually uses.

Right now this file defines its own MountId, which takes a raw reply and returns the 32-bit field at offset 4 whenever the reply is 14 bytes long. Every call site builds a req::Mount with a hand-picked request id (1, 2, 3) and passes the result of Ask into it. The shared TServerFixture is gaining a MountId that takes the client, disk, name and a read-only flag. It sends the request itself and also requires the leading 16-bit field of the reply to be zero before it trusts the id. That is the stricter test, since a 14-byte reply that carries an error should not count as a mount. So I drop the local helper and call the fixture's version everywhere, for example MountId(Client, 0, "Shared", true).

The fixture version always uses one fixed request id, so the per-call ids disappear from these tests. Nothing in them depends on those ids. The Session requests that close a mount still carry their own ids and keep them. The error reply in ImageInALocalDriveIsLentOnlyForReading still goes through Ask with req::Mount directly, because that test matches the whole error reply and not an id.

Next I trim checks that repeat one another. In ImageHeldForRemoteWritingIsRefusedLocally, TTavrinMachine already refuses MountDrive on drive 0 with kLocalRefusal. It then confirms the image is still all 0xE5. Trying drive 3 as well adds nothing about the registry, so it goes. The read-only half stays: a read-only remote mount must not block TDiskController::MountDisk or a TCpmDiskDrive. RemoteWriteReadsBackThroughALocalDrive writes one block remotely and reads it back through a TDiskDrive. The cpmtools test already copies every block of a real CP/M image over the network and checks that a third-party tool reads the file out intact, which is the stronger end-to-end proof. With that test gone, the file no longer needs <array>.

In the cpmtools fixture, the cpmls listing only confirms that note.txt is in the directory. A successful cpmcp of 0:NOTE.TXT, compared byte for byte with the source text, already implies that. Without the listing, Tool no longer has to capture output. The popen and fread loop can become a plain std::system call with stdout and stderr sent to /dev/null. That drops <cstdio> and needs <cstdlib>. The SetUp probe then only has to find cpmcp, so a machine with a partial cpmtools install fails for the right reason. The rename of the test to ImageCopiedBlockByBlockOverTheNetworkCopiesOutAlike follows from this. The header comment should also stop claiming that a local drive sees remote writes.

I need to keep some edge cases in mind. The source image is mounted read-only and the target writable on a different disk number, 0 and 1, and the fixture's MountId keeps that distinction through its disk argument. The ASSERT_NE on both ids still guards the copy loop, so a failed mount stops the test rather than spinning through 256 tracks of errors. Whether the copy loop's Read and Write requests still compile against what the fixture exposes still needs a look once the helper is gone.

What the tests should still pin down: a local drive lends the image only for reading, so a remote writable mount gets "Disk is in use!" while a read-only one succeeds. A remote writer blocks TDiskController, TCpmDiskDrive and TTavrinMachine and leaves the image untouched. Closing that writer frees the image. A network block copy must produce an image from which cpmcp returns the original text unchanged.